The robot view canvas carries dead weight. It has an empty erase-background handler whose only job is to stop the toolkit clearing a window that OpenGL paints entirely. It also has a left-button-up handler that does nothing but pass the event on. The view should keep painting without flicker and keep its mouse behaviour, with fewer hand-written handlers to maintain.

RobotView is a wxGLCanvas, and OpenGL produces every visible pixel. Today it stops the toolkit from erasing the background by binding EVT_ERASE_BACKGROUND to onEraseBackground, which has an empty body. wxWidgets has a direct way to say this: calling SetBackgroundStyle(wxBG_STYLE_PAINT) tells it the paint handler covers the whole window, so it does no erasing. I make that call in the constructor, next to SetCanFocus, and keep the existing comment. The empty handler, its table entry and its declaration in the header then go. I'd rather state the background style than keep an empty handler, because it says what we mean and avoids relying on swallowing the erase event. The call sits after the SetCanFocus line. Its own condition covers only SetCanFocus, so SetBackgroundStyle runs whether or not a native handle exists yet.

onLeftUp only calls event.Skip(). An unhandled mouse event is processed the same way, so removing it and its EVT_LEFT_UP entry changes nothing. onLeftDown still anchors the rotation. onMotion still reads LeftIsDown from the event itself, so it doesn't need a release handler. A test, or a manual check, should confirm two things: resizing and repainting show no flash of cleared background, and left-drag rotation still starts and stops cleanly.